The sample command reads each page file whole, note and all line pixels included, before it exports any line images. That costs time and memory on large pages, and the render and thumbnail commands no longer work this way. Sampling should load only the page's table and read each line's pixels from the file when that line is written. The exported PNGs and the per-line reports must stay as they are.

Today MakeSamples calls LoadPageOrReport with the default depth, which loads every line's pixels into line.pixels. It counts a line as without pixels when that vector is empty, and it hands the vector to WriteGreyPng. Other commands now load at ReadDepth::kTable and attach a FilePixelSource from PixelSourceOf, so sampling should do the same. I load at kTable and take a source once per page. Then HasAllPixels(line, source) replaces the empty() test, and WriteLinePng(line, source, sink, problem) replaces the direct WriteGreyPng call. WriteLinePng still uses in-memory pixels when a line has them, and otherwise streams rows from the file. PixelSourceOf returns null for kWhole pages or when the page has no file, and both helpers accept a null source. I use pixels.get() and keep the unique_ptr alive for the whole loop, because the source keeps reading from the file.

There is a new failure case. The file's pixels can become unreadable partway through. WriteLinePng then reports "the page file's pixels can no longer be read", and the existing "not exported" report with path and line number passes that on. I need #include "cli/pages/PageRender.h" for WriteLinePng. A test should check three things: sampled PNGs are byte-identical to those from a whole read, the withoutPixels count is unchanged, and a read failure produces the per-line report.